In the item wizard's identification form, two rows put a text box beside a second control. One is the item number with its "..." generate button. The other is the measurement date text with its date picker. Each row is built by its own hand-written block: create a container, lay out the two widgets, add the row, then give the label to the text box. The two blocks are copies of each other, so they are easy to let drift apart or get wrong when another paired row is added. The rows should be built one consistent way, with no change to how they look or behave.

Right now buildControls builds the "ItemNo:" and "Measurement Date:" rows with two near-identical runs of code. Each makes a bare QWidget on the form, puts a margin-less QHBoxLayout on it, reparents the line edit and the companion widget (cmdGenerate or dtpDate) into it, and adds both to the layout. It then calls row on m_idForm with the caption and the container. Last, it copies the label that row recorded for the container over to the line edit in m_labels. That last step matters. Code that looks up a field's label probably keys on the line edit, not on the wrapper, so each pair has to get it.

The need here is to remove the repetition, not to fix a bug. Because the pattern is copied, a future paired row could easily skip the m_labels step or forget the zero margins. I'll capture the pattern once as a local lambda inside buildControls. It takes the caption, the QLineEdit, and the widget that sits beside it. A lambda keeps everything local: it can capture f and reach row and m_idForm without adding a member to the class or touching the header. A shared free helper would have to be passed the form, the parent and the label map, which is more plumbing for two call sites. The two widgets can be reparented and added by looping over an initializer list. That needs an explicit cast of the QLineEdit to QWidget* so the list has one element type.

The lambda must be defined before its first use, on the item-number row, and the date row reuses it after dtpDate is configured. Everything else in the function stays untouched, including the order of rows. The only behavioural point to guard is that m_labels.value(pair) is read after row has run, the same as before. Otherwise the line edit would get an empty label.

A test should check that both rows still appear in their places. HPtxtFields[1] and cmdGenerate should share one parent, and so should HPtxtFields[3] and dtpDate. The layout margins should be zero. The label mapped for HPtxtFields[1] should be the "ItemNo:" label, and the one for HPtxtFields[3] should be the "Measurement Date:" label.